The accuracy window works out its allowable deviations only once, when it is first created. If the face width, a diameter or the module changes in another window and the accuracy window is opened again, it still shows the tolerances of the old geometry. Every time the window opens, it should show the allowable deviations for the gear pair as it is at that moment, whichever window changed the inputs. A deviation the user has entered as measured must stay as entered.

TPresnost_F calls ComputeAllowableDeviations from FormCreate only. The window object is kept and shown again, so the fields filled then stay fixed. Single pitch, helix slope and profile form tolerances depend on the grades IT1 and IT2, on d1 and d2, on mn and on b. Another window can change any of these between two openings, and the accuracy window never notices. I could make every window that edits geometry notify this one, but there are several such windows and more callers than I can track. The simpler fix is for the window to recompute on each opening. I am adding a FormShow handler, wiring it to OnShow in the constructor and declaring it in the header. It calls the same ComputeAllowableDeviations. I keep FormCreate as it is, since computing once more on first show costs nothing.

The risk is overwriting what the user entered. The recomputation must leave actual deviations alone. I still need to check that ComputeAllowableDeviations respects the Measured flags and the act values. In the test setup fp2 and fpr2act are 7.5 and fpr2Measured is false. The test expects field 4 to read empty and G.fp2 to stay 7.5 after each reopening.

The new test opens the window once. It then changes b, then d1, then mn, in turn, by factors of 3, 4 and 2.5, and reopens the window after each change. Each time it reads Used(3..8) and compares them with the tolerances computed from the current G through the Compute* functions. It also checks fp2. In LoadPaths I am adding the recorded walk that changes dimensions and then opens the accuracy window, and I am extending the comment above it to say so.